The exact scanner reads Python docstrings as ordinary string literals and has no notion of Elixir-style sigils, so comment and code counts come out wrong for those languages. A docstring should count as comment text: a string standing alone at the start of a line, possibly carrying a raw or unicode prefix but never a bytes or f-string one. Sigils such as ~r/…/ or ~S(…) should be read as literals up to their matching closer. This is needed so that line classification stays accurate.

Today the token-run helper records only a run's length and its first four bytes. The referee uses that run to tell an apostrophe that acts as a digit separator from one that is a quote. Nothing records whether the run stands first on its line, and that is exactly what a docstring hook needs: a string counts as a docstring only when only blanks come before its prefix on the line. So I am adding a startsLine flag to the run, defaulting to true when the run is empty. The referee already has a firstOnLine check, and it will share a new lastNonBlankBefore helper to fill that flag in.

The two new hooks, docstrings and sigils, need small byte-level predicates here, next to isTagByte. The first tells which prefix letters still leave a string a docstring: r, R, u and U pass, while b and f do not. The second gives the colon that ends a block header, allowing an optional # comment after it. The third covers sigil letters, either one lowercase letter or up to kMaxSigilLetters capitals, and sigilCloser maps each opener to its closer. Slash and pipe close themselves, the four bracket kinds close with their partners, and any other byte returns 0, so it opens no sigil. I keep these as constexpr constants and inline functions, not per-hook logic, so the compiled scanner and the referee agree byte for byte. Quote delimiters stay with the row's own string rules.

Tests should pin down several cases. A string after a `def …:` line counts as comment, and so does one after a header ending in a trailing comment. An indented string is still a docstring, but f"…" or b"…" in that position is code. A sigil's letters must stop at the eight-capital limit. Every bracket pair must close correctly, and an unknown delimiter must not open a sigil.